Fence content views only get file drops through a lookup from their widget up to the fence around them. A view not placed inside a fence, or placed before it can find one, cannot take dropped files. The fence should give each view its drop handling explicitly when it creates it, and a view given none should refuse drops.

Today the drag handlers of CuratedTabView, PortalTabView and PortalEntryListView call FenceDropHandling::forward(this, event), the list adding the folder tile under the pointer. The handling is then found from the widget, probably by walking its parents through of(). That makes each view depend on where it sits in the widget tree. When a view has no fence above it, its drops depend on that lookup, and a test cannot build one view alone with a chosen handler. I will give each constructor a FenceDropHandling* drops argument, defaulting to nullptr for the tab views, placed before parent. Each view keeps it in a QPointer, so a handler that has been destroyed reads as null. The handlers then call forward(m_drops, event).

Passing the handler in, rather than keeping the tree lookup, is what lets a view with no handler refuse drops. forward() needs a pointer overload that rejects the event when given null, and the QWidget-based path and its comment go away. PortalTabView has to pass drops on to its list. The fence content code that builds these views needs checking so it passes its handling. Tests should show that a view with no handler ignores a drag enter, and that one given a handler forwards to it, including the folder tile under the pointer for the list.